After Stop game and Continue, the inventory and the shopping list do not always come back the way the player left them. The two-part gear in particular shows up in a different slot than it had, so a restored game's row differs from the saved one. The playthrough check even compares the inventory unordered to hide this. Both lists should come back slot by slot: the same entries in the same order, with the same group counts, drawn in the same places and scrolled to the same position. A continued game should look exactly like the one that was stopped.

Today InventoryBase::Load reads the saved "state" and "position" and then walks the saved "objects" vector. It skips elements that are not nodes or not in the list's locations, and for each known object it calls AddObject(object, false). That call goes through the same path play uses to add an object. I suspect that path does more than insert into the row, and it is probably not meant for rebuilding a saved row. Separately, while the level restores object states, Level::ApplyInventoryRule runs for each part of a group. When the parent is shown as a group and has collected children, it removes the parent from the inventory if it is there and adds it again, at the front when atFront says so. Restoring a found gear half therefore drags the gear's entry away from wherever the saved row had it. That is why the playthrough test sorts the inventory names before comparing.

I want to fix both causes where they arise rather than repair the row afterwards. Sorting or re-ordering after the load would need a second copy of the saved order and would fight the rule that just moved things. In Load, I put each saved object straight into the row with objects.Add(object->GetID(), object), in the saved order and without any scrolling. The existing clamp after the loop still bounds the restored position to the list and, once the view exists, to its last valid value. In ApplyInventoryRule, I skip the remove-and-re-add when the level is loading and the parent is already held. If the parent is not yet in the row, it is still added as before. Outside loading nothing changes, so finding a part from ACTIVE still brings the group to the front.

There are a few edge cases. A saved position past the end must come back as the end. An absent position must leave the default alone. Unknown objects are still skipped. In a continued game, the next part found during play must still move the group to the front. I pin these down at the model and level levels. The model test saves ten objects with positions 0, 1, 2, 5 and none, and expects 0, 1, 2, 2 and 0 with eight visible slots. The level test saves a row where a group sits in the middle and a key given back went to the end, then reloads it.

The end-to-end check belongs in the scene test. There, the player finds both gear halves, the brass key and the weight, then opens the cabinet close-up. The weight is clicked onto the drawer lock and refused, and the gear is taken and dropped on an empty panel slot. Both should end up at the end of the row, giving brass key, weight, gear. I record, per list, the scroll position and then each entry with its count label (for groups) and its slot's global x, sorted by x. The test compares that before Stop game and after Continue, and also checks that Continue was actually offered.

The playthrough test should then compare both lists in slot order, with their scroll positions, instead of the sorted inventory, and its comment about the gear moving goes away.

The ending-looks fixture starts from the main menu expecting a fresh story. With more tests now leaving saved games behind, it probably needs to clear the data folder named by XDG_DATA_HOME in SetUp so a Continue prompt cannot change its run.